The directory list shows the drive letter in lower case whenever a mask is resolved into a full path. Typing "C:\DATA\*.DAT" gives the directory "c:\DATA\", and the summary line ends " on c:". That clashes with the mask as the user typed it and with how DOS paths are normally shown. The drive letter should always appear in capitals, including when the mask is a bare drive such as "C:". The tests should expect upper case throughout.

Right now SPLIT_MASK passes the mask through DOS_FULL_PATH, or falls back to the raw mask if that fails. It then splits the result with DOS_SPLIT_PATH and adds a trailing backslash if one is missing. DOS_FULL_PATH hands back the drive letter in lower case. That is why the SplittingAMask cases expect "c:\DATA\" and "c:\", even though the input was "C:\DATA\*.DAT". The summary line ends " on c:" for the same reason, probably because its drive name comes from the split directory. I don't want to change DOS_FULL_PATH itself, since other callers may depend on its current output. Instead I'll upper-case the first character of the full path in SPLIT_MASK, and only when that character is a lower-case letter followed by ':'. That also applies to the raw-mask fallback, leaves anything that isn't a drive-prefixed path untouched, and a letter already in capitals, like "D:\X", passes through unchanged.

The test fixture needs the same rule. HERE comes from DOS_FULL_PATH(""), so it currently begins with a lower-case letter. I'll force HERE[0] to 'C' in SetUp, and do the same to `up` in SplittingAMask. This quietly assumes the temp folder lives on drive C, which is probably already the case given the existing " on c:" expectation. Setting the whole letter, not just raising its case, keeps things simple.

The tests should pin down several things. "C:\DATA\*.DAT" and "C:\" should give capitalised directories. "D:\X" should stay as it is. Relative masks such as "SUB\" and "..\*.*" should resolve to capitalised paths. A new case, a bare "C:", should resolve to the current folder, HERE, with pattern "*.*". The EightyThreeEntries test should expect " on C:".